Applying an undo script, through "Desfazer", runs to the end with no way to see progress or to stop it. A long script can keep the user waiting with no idea how far it has got. The undo should report each item as it is restored, with the count done and the total. It should also honour a stop request between items. The final message should then say that the undo was stopped, after how many of how many items, and that applying the same script again restores the rest.

Today AplicaDesfazer opens a query on the connection, walks the ordered entries of the script and groups consecutive entries with the same item. It restores each group and accumulates the counts and skipped descriptions into the ResultadoDesfazer. Nothing outside can observe or interrupt that loop. MensagemDesfazer only joins the count message with the cut-off warning. I want an optional observer pointer, AcompanhaDesfazer, passed to AplicaDesfazer. A null pointer keeps the current behaviour for any caller that doesn't care.

Before the loop I count distinct items by comparing each entry's item with the previous one. That is the same grouping the loop uses, so itensTotal matches the number of loop iterations. The stop check goes at the top of each iteration, before a group starts. That way a stop never lands in the middle of one item's restoration. It sets interrompido and breaks. After each group I increment itensFeitos and report it with the total, so the UI can show progress and probably repaint between items. If a stop is requested before anything is done, itensFeitos is 0 and the message should still read correctly. The message names the progress and tells the user to undo again. Rerunning the same script should carry on where the first run stopped, because rows already restored are presumably skipped on the second pass. That is worth confirming against how the skipping works.

Other pieces need a look. The header declaration and the AcompanhaDesfazer interface with pararSolicitado and itemRestaurado need adding. The ResultadoDesfazer fields itensTotal, itensFeitos and interrompido are needed too. The window-side caller should implement the observer. Tests should pin down that itensTotal counts groups and not entries. They should check that a stop before the first item yields zero done and the interrupted message, and that a stop midway leaves the result's counts partial. A null observer must still run everything.